When a screen opens many connections to the test application server at once, for its pictures and its requests, some of them stall for a second or more on a busy machine before they connect. Tests see this as screens that hang for seconds. A burst of connections should wait in the server's queue until the server accepts them, and none should be dropped.

AppServerPeer::start binds through httplib, sets SO_REUSEADDR in set_socket_options, and then runs listen_after_bind on a thread. httplib listens with a backlog of 5. A screen opens several connections together, one request per connection. If the accept thread is slow to get scheduled, the kernel drops the SYNs that arrive past that queue. Each dropped client then waits for TCP to retransmit at 1, 3, 7 and 15 s. The fix I want is a backlog as long as the system allows. httplib gives no option for the backlog. The socket-options callback already receives the listening socket, so I can record it in a shared socket_t. After the bind succeeds, I call ::listen(sock, SOMAXCONN) again, which resets the queue length. If the callback never ran, the value stays INVALID_SOCKET and I skip the call. This needs sys/socket.h.

The test should start the peer and fire a burst of 32 nonblocking connects to 127.0.0.1. It then checks that every one completes with no error within 900 ms, which is before a dropped SYN would be sent again. Some other tests lean on fixed waits that a busy machine outruns. Those should change to waiting for their condition.